When the viewer opens the browser itself, it passes an address carrying the server's access token on the browser's command line. Other users of the same computer can read that command line, and the token there stays valid for as long as the server runs. The address handed to the browser should get the browser in exactly once, and be useless after the page has loaded. The address printed to the terminal should keep working as it does now, so the user can still open or reopen the page by hand.

Today `serveDataSet` draws `tokenBytes` random bytes and turns them into `server.token`. It builds one address with that token and uses it twice: it prints it, and it hands it to `openInBrowser` when `settings.openBrowser` is set. In `serveConnection`, a request from an unknown Host is refused. A `token` query value is then checked against `server.token`; a match sets the cookie, and a mismatch is refused as a wrong token. Without a query token, the cookie must hold `server.token`. So the string on the browser's command line is the same long-lived secret that the cookie holds.

I want the browser to get a second token of its own that works once. Drawing `2 * tokenBytes` in one `systemRandomBytes` call gives me both tokens from the same source and keeps the single error path. The second half becomes `server.browserToken`, but only when `openBrowser` is set. Otherwise it stays empty, and the lookup has to refuse an empty browser token outright. I keep the printed address on `server.token`, which stays reusable, and pass `address + server.browserToken` to the browser. When the browser token is accepted, the cookie it sets still carries `server.token`. The browser then continues on the cookie, and the one-time string has no further value.

Consuming the token must be atomic, because connections are probably served concurrently. So I check and mark `browserTokenUsed` inside a small helper that holds `server.mutex`, using `sameSecret` as the existing checks do. I considered expiring the browser token after a time limit instead. A single use is simpler and matches what actually happens, since the browser loads the page once and then relies on the cookie.

The branching in `serveConnection` gets awkward with two ways to pass by query, so I compute booleans: `hostKnown`, `tokenGiven`, `byQuery` and `byCookie`. Order matters in `byQuery`. The main token is compared first and the host is checked first, so a request with the main token does not burn the browser token. Neither does a request for a foreign Host. The refusal texts stay "Forbidden: not a host of this server", "Forbidden: wrong token" and "Forbidden: no token", chosen by `tokenGiven`.

One deliberate behaviour change comes with this. Until now a wrong query token was refused even when a valid cookie came with it. Now a valid cookie is enough. That matters for reloads: the browser's tab still shows the address with the used browser token, and a reload must not lock the user out. `byCookie` reuses `given`, which is harmless because `byQuery` has already been computed. The cookie is only set again when the request passes by query.

Tests should pin down several cases. The browser token grants access exactly once and sets the cookie with the main token. A second use without the cookie gets "Forbidden: wrong token", but a second use with the cookie is served. The main token works repeatedly. A request to an unknown Host carrying the browser token is refused and leaves the token usable. Finally, with `openBrowser` off, an empty `token` query is refused.